Looking up the manifold for a colliding pair gets slow as the number of manifolds grows. Each contact walks the whole manifold list to find its pair, so a busy scene pays roughly quadratic cost every frame. Finding a pair's manifold should cost about the same no matter how many manifolds exist. The results must not change: the same manifold comes back as before, and a component created at the address of a dead one (same address, different serial) must not inherit the old contact. Freed slots must still be reused, and clearing must still drop everything.

Today `FindManifold` loops over every entry in `observers_` and compares `bodyA`, `bodyB`, `serialA` and `serialB` against the working manifold. It returns the first position that matches, or `observers_.size()` when none does. `AddManifold` marks the working manifold `ManifoldNew`, copies it into the first `ManifoldFree` slot if there is one, and otherwise appends a new shared manifold. `AgeManifolds` moves states along, and `ClearManifolds` empties the list. With one lookup per contact, the per-contact scan is what grows with scene size.

I plan to key a hash map on the full identity: both body pointers plus both serials. The map records the first position holding that pair. I will put this in a small `PairKey` struct with a defaulted `operator==` and a hash that combines the four fields, and use one `KeyOf` helper so the comparison lives in one place. The old loop stays as `ScanForManifold`, which serves as the fallback and the source of truth. Keeping serials in the key preserves the rule that a recycled address does not match a dead component's manifold.

The hard part is keeping the map honest. A manifold can become free outside this class, for example when its body is shut down. Its slot can then be reused by `AddManifold` for another pair. Hooking every such path would spread index maintenance across the codebase, so I will validate lazily instead. On lookup, if the stored position is in range and `KeyOf(At(pos))` still equals the key, I return it. Otherwise I rescan, then either repair the entry or erase it. `FindManifold` is const, so the map has to be `mutable`. A key with a null body belongs to a freed manifold. Those keys are never indexed, and lookups for them fall back to the full scan so the old answer is kept.

The old scan returns the lowest matching position, and the index must agree with it. When a pair meets twice in one frame it ends up with two manifolds. In that case `AddManifold` keeps the smaller position. If the existing entry has gone stale, it rescans for the true first position. `AddManifold` still scans for a free slot, but now it records the position it used so that it can be indexed. After `AgeManifolds` changes states I will rebuild the index from scratch, which clears out whatever drifted during the frame. `ClearManifolds` must also clear the map. The destructor already calls it.

One risk remains. If some path writes new bodies or serials into an existing manifold without going through `AddManifold`, the map could lack an entry while a matching manifold exists, and a lookup would wrongly report none. `RefreshManifold` and any other writer of those fields still need a look. The rebuild in `AgeManifolds` limits any such gap to one frame at most. The header also needs `<unordered_map>` and `<cstdint>`.

Tests should show that lookups return exactly what the linear scan would. That covers a plain add and find, and a pair with the same addresses but a different serial, which must not be found. It covers freeing a manifold (bodies cleared), re-adding a different pair into that slot, and then looking up the old pair. It covers two manifolds for one pair, where the lower position must be returned. Finally, lookups after `AgeManifolds` and after `ClearManifolds` should be tested, as should null-body keys.